Opening a DICOM series should go through the DICOM loader, which leaves the loaded volume waiting under the name the document opens with, and the image open should take that volume rather than read the path itself. Nothing currently checks this hand-off, or that a bare DICOM path without the loader is refused with a clear message. Separately, when a raw volume file is opened and the document open fails without taking the waiting volume, that volume stays waiting and could be picked up by a later, unrelated open. Both should be dependable.

TW_OpenRawVolumeFile builds a volume with VA_LoadRawData, parks it with TW_SetPendingVol and returns whether TW_OpenImageDocument produced a document. If the open bails out before it consumes the pending slot, the volume is left there. The next open with a matching name would then silently get stale data. So after the open I check TW_PeekPendingVol; if it still holds the same pointer, I call TW_DeletePendingVol. Comparing against `vol` avoids deleting something else that might legitimately be pending. I keep the document in a local and return whether it is non-null, so the existing return value stays the same.

DICOM needs the same pending-volume route. The image open does not read DICOM itself; VA_LoadDicomVolume reads the series, and the caller names the volume and parks it. I want a test that pins both halves. It builds a 6×5×3 16-bit integer volume with makeVolume and writes it with CVol::SaveToDicom into a scratch folder. It checks that PR_FindAllFilesInFolder finds three .dcm files, loads them with VA_LoadDicomVolume, sets the volume's name to the first file and parks it. Then it opens that file through TW_OpenImageDocument.

The test should assert that the pending slot is empty afterwards. The base volume of the active set should have depth 3 and numDicom 3, which shows the opened data came from the loader and not from reading one file. It then needs the counter-case. With the slot empty, opening the same path must return nullptr, and the UI's last message must be "LoadVolFile : Unable to load the Volume : " followed by the path. That keeps anyone from quietly adding a partial, single-file DICOM read to the generic open. The file list has to be freed with pf_free_parr after copying the first name.